The boot-loader sources and their tests are formatted by hand, and it shows. Some lines run past the column limit. Access specifiers sit at column zero. One-line function bodies are packed onto the signature line. Short `if` and `for` bodies are split across two lines, and one quoted include is out of order. Running the project's formatter over these files produces a large diff, so every later edit picks up unrelated whitespace churn. I want these files to match formatter output exactly, with no change in behaviour and every existing test still passing.

This test file sets up a `Tool` wrapper and a `BootFixture`, then checks the simulated boot loader: queries, scanning, downloads, and cut answers. Its logic is fine. Its layout is not what the formatter emits. The quoted `"j1939_tool.h"` comes after the `sim/` headers, which breaks alphabetical order inside the quoted block. Small helpers such as `code`, `text_bytes` and `text_of` have their bodies on the same line as the signature. `public:`, `private:` and `protected:` are flush left. A few expressions run past the column limit: the `to_hex_text` call in `hex_image` and the `wait_for` predicate in the download test. Meanwhile the single-statement `for` and `if` bodies in `send`, `answer`, `download` and the frame-length loops wrap onto a second line even though they would fit on one.

The cause is that nothing enforces a style, so each file drifted. The sibling files show the same patterns: the fault tests, the core tests with their `Bench`, and the core source with `put_le`, `erases_everything` and `BootLoaderCore::receive`. The fix is to treat the formatter's output as authoritative and apply it to all of them together. Touching only this file would leave the formatter still reporting the others.

I would rather run the formatter than hand-edit toward a guessed style, because a hand edit will drift again. The opposite choice, tuning the formatter to preserve the current look, does not work either. The current look already breaks its own width limit in several places, and it has no consistent rule for short bodies. The rules the output implies are these. Short control-statement bodies are joined onto one line when they fit. Non-empty bodies of named functions always go on their own lines. Access modifiers are indented by one space. Long argument lists and boolean chains wrap and align under the opening expression. Chained ternaries align on their `:` and `?`, as in the `refused` computation in the NAK test.

Include sorting is the one step that could change meaning. Moving `"j1939_tool.h"` to the top of the block means it no longer sees whatever the `ravuzo/` and `sim/` headers used to pull in before it. I need to confirm that header includes everything it uses. If it doesn't, the right fix is to make it self-contained, not to fence it off from sorting.

Some constructs need a look after formatting. The `for` in `ScanFindsEachDeviceOnce` keeps its `if` body on a separate line, because the body is itself an `if`. Only the inner statement is joined. The lambda inside the `cases` initializer in the core test moves onto its own line after the case name. The long `EXPECT_EQ` comparisons on `std::vector<Answer>` wrap inside their argument lists. Their parentheses, which keep the braced initializers intact inside the macro, must survive unchanged. Nothing should change except whitespace and include order.

No new test is called for. The proof is that the whole existing suite builds and passes unchanged, and that a second formatter run over every touched file reports no further edits. That second run is what keeps these files stable from now on.